ExamineSubFolders keeps a reference to its items, so whatever it reads must outlive it. ListBox is moving to a leaner item store, and its Items() will return a fresh copy. The examiner must keep working with lists of a million entries, without copying them all or depending on the caller's lifetime.

Right now ExamineSubFolders stores `const std::vector<std::string>& items_`, and the ListBox constructor binds it to `list.Items()`. ListBox is switching its storage to a TextList. After that, Items() returns a `std::vector<std::string>` by value, so that binding would point at a temporary that is gone at the end of the constructor. I could copy into a vector member, but for huge lists that repeats every string. I could also hold a reference to `list.Texts()`, but that keeps the outlive rule. Holding a TextList by value and initialising it from `list.Texts()` shares the items instead of copying them, and it removes the lifetime requirement too. The vector constructor now builds a TextList from the vector. That probably copies the bytes, which is fine for those callers, and the constructor comment should say so.

The rest of the file has to read the items as `std::string_view`. `Blank` changes to take a view, as FolderKey already does, and SortedUnique and the other helpers need the same treatment. A test should build the examiner from a vector and from a ListBox, let the source go away, and check that the folders found are unchanged. I still need to check whether changing the ListBox later can affect an examiner that shares its items, and pin down whichever behaviour holds.